Several test files each carry a private copy of the same small helper. It runs an action, catches a db::DbError, and returns the error's description, or an empty string if nothing was thrown. The copies have drifted apart. This one substitutes a placeholder when a thrown error has an empty description, and others return the bare text. Sqlite command and query helpers are duplicated across test files in the same way. I want one shared test-support version of each, so the tests read alike and a fix lands in one place.

In this file `engineError` wraps a callable and catches `db::DbError`. On a throw it returns the description, or "<empty description>" when the description is blank, and it returns an empty string when nothing is thrown. The dataset tests have `describe`, and the Jet and text-area tests each define their own `errorOf`. The single-file tests use `compactError` and `openError` with their own try/catch. Probably all of them would return the same thing for a thrown error that has a non-empty description. The only difference is what comes back when the thrown error's description is blank.

I'll move one `errorOf` into support/Errors.h under `testing_support`. Here I include it and call it in place of `engineError`. The `using namespace testing_support` already in this file brings it into scope, so the text-area tests only need a `using` declaration. I considered keeping each local copy and merely renaming it, but that keeps the drift.

The edge case that matters is a thrown error with an empty description. Both call sites here check `!isEmpty()` on the result, so if the shared helper returns raw text, a blank-description failure would look like success. I need to check that support/Errors.h keeps a non-empty placeholder in that case, as `engineError` and `compactError` do now. In the same pass I'll move the sqlite helpers, `execSql` and `sqlValue`, into support/Sqlite.h as `sqlExec` and a shared value reader, and move the QStringList `PrintTo` into support/Printers.h.

The existing tests pin this down. CreateDatabase must refuse a taken name, an empty name and bad paths, leaving the file's bytes and the folder untouched. A failed compact must leave no copy behind.